The program has no way to keep the association's own details, such as its name and address, and no menu entry to open such a window. The register layout also changes in this version: it gains association details and new member fields. A register written by an older version has to be brought up to date when it is opened, or refused with a clear reason if that is not possible. A read-only program must never touch the files. After an upgrade the user should see what happened, and the printing templates should match the new version.

Today StartUp prepares the working folder and copies the shipped templates, but only when the program is not read-only. It then switches into the folder, creates the windows, links their data, shows the folder name and adds the backup menu. Nothing checks which layout version the register on disk has. The main menu wires city, district and neighbourhood definitions, the about box and a few others. There is no entry for the association's details. Now the register grows a Dernek table and new member fields, with KimlikNo and Uyrugu used in the record form. An old register opened as it is would fail inside some form, or be misread.

I want the version question settled once, early in StartUp. That means after the folder is prepared and before the current directory changes or any form opens a table. A lazy upgrade inside each form would scatter the logic and could leave the register half-upgraded. Only the copy that holds the register may write, so the upgrade must run only in the writable branch. A read-only program checks two things. First, the layout must not be newer than it understands, which RegisterUpgrade::CheckNotNewer refuses. Second, MemberStore::RegisterVersion must not be below kSchemaVersion. In that case it cannot upgrade, so it throws an EqpError. The message, in Turkish, tells the user to close and reopen the program that holds the register. The printing session already follows the same rule: it never upgrades and refuses an older register, telling the user to open it in Zelvan first. So the two entry points stay consistent.

When an upgrade really happens, the result's fromVersion is non-zero. Then I copy the shipped templates again, because the new version prints with templates that know about the new data. The member counts and association fields are examples. I still need to look at whether CopyShippedTemplates overwrites templates a user has edited, or only fills in missing ones. The notice to the user belongs at the very end of StartUp, after the main menu and the other forms exist, so ShowRegisterUpgrade has a parent to show over. liste_form.h is probably where that notice or a shared list helper lives; I'll confirm when wiring it.

For the association window I add a DernekBilgileri1 global next to the other definition forms. It is created in StartUp alongside them, and DernekBilgi1 in the menu is connected to a handler that shows it modally through UiSeam::ShowModal, like Mahalle1Click. The print session already opens Dernek.db under a container named DernekBilgileri1, so templates can refer to it the same way in both places. Keeping that object name stable matters.

Edge cases: a fresh folder, where presumably no upgrade is reported and no notice appears. A register already at the current version, where nothing is rewritten or shown. A newer register, refused in both modes. An older register opened read-only, which must fail before setCurrent and before any form is created. I have to be careful with the if/else structure so the upgrade call sits only in the writable branch; an unbraced else makes a stray second statement easy to miss.

Tests should pin these down. Read-only with an old register throws the message and never calls the upgrade. Read-only with a newer one is refused. A writable run on an old register upgrades it, recopies the templates and shows the notice once. A current register leaves everything unchanged. The new menu entry opens the association form.